The icon view can only show a folder's items, select them and open one with a double-click. Items cannot be dragged onto another item or onto the hierarchy, icons cannot be moved and keep their new place, labels cannot be renamed in place, and Ctrl+X, Ctrl+C and Ctrl+V do nothing there. Items that have no stored position land wherever the view puts them and stay unsaved. Every small update also forces a full reload. The icon view should work like the hierarchy view for these actions: a cut shown as dimmed, a refused rename of a mirror image explained on the status line, and undo working for icon moves.

Today TIconViewPort is a thin display port. Its owner can set a role, fill it with copies of a concept list through Fill, clear it, select one entry with SelectOnly, select all, read the selected items and toggle small icons. Events come back only as selection change, double-click and focus change, plus queries about the label editor. Nothing lets the view report a drop, a moved icon, an edited title or a clipboard key. Every change to the shown items has to go through a full Fill. That is why none of the wanted behaviour can exist yet: the port has no words for it.

I keep the rule the hierarchy view already follows. The view changes no data. It reports what the user did, and the owner decides what that means for the current role and does the store work. So I add callbacks rather than give the view access to the store. OnDropItems carries the dropped items and a target, where null means the empty area. Because the view does not interpret a drop, one callback covers nodes from the hierarchy as well as items thrown from any icon view, this one included. OnTitleEdited passes the raw text, which may be empty, and leaves validation to the owner, just as the hierarchy view's OnTitleEdited does. OnClipboardKey reports which key was pressed while no label is being edited, instead of returning selected items as the hierarchy hook does, because the paste target here depends on the role.

Positions need care about save points. Fill and AddItem give every item without a position a free place. I report those through OnItemsPlaced, and the owner stores them without a save point, since placing them automatically is not a user action worth undoing. A finished icon drag is different. When the drag ends, whether the icons were dropped somewhere or not, and they stand somewhere other than their IconPos, OnItemsMoved hands over the dragged items with their new IconPos. The owner then takes exactly one save point for the whole group. Fill places the positioned items first so the free places it picks do not overlap them.

There are several edge cases. The top concept must never be thrown, but only the owner knows which concept that is, so the view asks through OnIsTopConcept. Renaming a mirror image is refused inside EditSelectedLabel, with a message sent through OnStatusText. RefreshItems updates the title and children flag on every item that shows the concept. Only the item of that same mirror image also takes the link code, so other images of the concept keep theirs. MarkSelectedCut and ClearCutMarks handle the dimming, and the owner clears the marks at the next clipboard operation. SelectItems clears the selection first and then skips items the view does not show, so the owner can reselect after a paste without filtering the list.

Each implementation of the port needs the new pure virtuals. That means the widget stub in this header and the test fake, where AddItem appends a copy and the rest stay no-ops for now. The real Qt view needs the drag, editor and drawing work. On the hierarchy side, OnItemsThrown lets items dropped on a node become its last children. The owner that wires all of this up probably needs the largest share of the work and still needs a close look.

Tests should pin down the owner's side through the fake. OnItemsPlaced must store positions without a save point, while one OnItemsMoved produces exactly one. A drop with a null target must follow the role's meaning. The top concept must be refused as a thrown item. A mirror image retitle must yield status text and no edit. SelectItems must ignore items the view does not show.